Tests that use the loopback HTTP server can only make it send one fixed response, whatever path is asked for. So an update flow that fetches a descriptor and then a second resource cannot be tested against one server. Tests also cannot ask how many times a given path was hit. A further problem is that a request is only recorded after its response has gone out, so a client that already has its answer may look at the log and not find that request yet.

Right now Serve reads the request head and its body, sends the single Response string, shuts down and closes the socket, and only then takes Lock to push the request onto Received. Requests() returns that list, but a test that wants to know how often one path was fetched has to go through the raw heads itself. And because the push comes after the send, a test that has its answer and checks Received straight away can race with the server thread and miss the request.

I plan a small Target helper that takes the request-target out of the request line: the text between the first and second space, or an empty string if either space is missing. A map, Answers, keyed by that target, holds the per-path responses, and Answer sets them under Lock. Serve looks up the target and falls back to the default Response when it finds nothing, so existing tests keep their behaviour. RequestsFor counts the recorded requests whose target matches exactly. Query strings are part of the target, so a test has to register the full string. The Answers member still needs declaring in the header, next to the new methods.

The lookup and the push onto Received happen inside one locked block, before the send. That fixes the ordering: once the client has its bytes, the request is already counted. The send stays outside the lock. Tests should check three things: a path with its own answer gets that answer, an unknown path gets the default, and RequestsFor reports the right count straight after the response arrives.